The TCP and UDP listeners each keep their own copy of the bind settings: a default port, an optional configured IP and port, and setter methods for them. Each then assembles a binding struct by hand before opening a socket, and the two copies already disagree on how repeated bindings are treated. Binding should be one thing that both listeners own and use. Address conversions should also stop being hand-written sockaddr code scattered across files.

Today OpenBoundSocket is a free function that takes a plain Binding struct. It fills a sockaddr_in with INADDR_ANY and the default port, and when configured is set it parses the dotted IP into a NetAddress and copies the address and port back into the sockaddr by hand. UdpEndpoint keeps defaultPort_, bindIp_, bindPort_ and hasBinding_, and a later AddBinding replaces the earlier one. TcpEndpoint keeps a vector of bindings and uses only the first. I want a single rule, "a later binding replaces an earlier one", so I'm turning Binding into a class with SetDefaultPort, Clear, Set and a const Open. Each endpoint then holds a binding_ and calls binding_.Open. Open becomes much shorter. It starts from NetAddress{INADDR_ANY, defaultPort_}, lets FromDotted overwrite that when configured_, and builds the sockaddr through ToSockaddr. An unparsable configured address still throws kErrAddrNotAvail. The bound port is read back through NetAddress::FromSockaddr.

Callers of the removed SetDefaultPort, ClearBindings and AddBinding on both endpoints still need a look. For TCP, a second binding now wins over the first, which is a real behaviour change. Tests should pin down four things. With no binding, the socket binds to the default port. With a binding, it binds to the configured one. A bad dotted IP throws kErrAddrNotAvail. With default port 0, the OS-chosen port should come back in boundPort.